The graph command is the only command that can draw a picture to a file without a display. It alone knows how to start Qt headless, how to keep Qt's English diagnostics off the terminal, and how to tell an SVG, PNG or PDF output from its name. Writing a picture file is also tied to the graph model. Other commands that need to write pictures would have to copy all of this. That logic should be shared, with no change to how the graph command behaves. It should accept the same file endings and print the same messages.

Right now `Graph` sets up Qt inline. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It keeps a static argc/argv, installs `QuietQt`, which prints only fatal messages to stderr, and builds a `QGuiApplication` on the stack. Output kinds are handled by a local `EndsWith`. `ParseRequest` accepts an output only if it ends in ".svg", ".png" or ".pdf". `Write` then runs a second, separate chain: ".png" means PNG, ".svg" means SVG, and anything else means PDF. That gives two places that must agree. Any new command drawing a picture would need a third copy of the chain and a second copy of the Qt startup.

I'll put the name-to-kind mapping next to `TGraphFileKind` as one function that returns an optional. `ParseRequest` can then check that a kind exists, and `Write` can dereference the same result. Dereferencing is fine because parsing has already turned away any other name. The mapping deliberately leaves out ".bmp", even though `gfBmp` exists, so the endings the command accepts stay as they are. Matching stays case-sensitive, as it is today. The three suffixes don't overlap, so the order of the checks doesn't matter. The Qt startup moves into a shared CLI header, replacing the `QGuiApplication` include here. The command keeps the returned object in a local so the application outlives the drawing. The helper also needs to keep the offscreen default and the quiet message handler, which is worth checking when I write it.

In the export code, I'm generalising the byte writer to take a size, a drawing callable with a font dpi, and a failure message. The graph writer then becomes a thin call into it, and other pictures can reuse it. PNG and BMP are now painted over white into an RGB32 image instead of going through `GraphImage`. I still need to check that graph PNGs come out the same as before, including the background and the pixel ratio. The PDF path still draws at 96 dpi. The graph's failure text should stay the same French sentence. `RenderSvg` now takes a size and a drawing callable, so `GraphSvg` passes a lambda that calls `RenderGraph`.

Tests should cover the following. `GraphFileKindOf` maps each of the three endings to its kind and returns nothing for ".bmp", for uppercase endings and for a name with no ending. The graph command still exits with code 2 and prints the usage for a bad output name. It still writes valid SVG, PNG and PDF files when no display is available. For the same request, its PNG output matches what it produced before.